The fake server links in the relay tests take as many bytes as their limits allow, whenever asked. Real sockets pace writes: a connection takes one packet, or the rest of one, and then nothing until the next tick. Orderings that only happen under that pacing, such as a seat joined and left before the host's side hears the answer, are never exercised. The fake should be able to behave that way when a test asks for it.

Today FakeServerLinks::Write clips each write by takeAtMost, takeAtMostOf and any per-connection budget. It appends what it accepts to written. Ready reports true whenever the limit is above zero and the budget is not spent. Nothing models the gap between packets, so every pending byte flows in one Carry. The race I want to reproduce, where a refused computer move's answer reaches the host's side between a person's join and his leaving, can't arise. I'll add an opt-in gapped mode, off by default so existing tests keep their behaviour. In it, any write that takes bytes puts the connection in a gap. Ready then says false for it, and Write returns 0 up front when the connection isn't Ready, which covers the gap and the existing limits alike. A Gap method ends the gap for all waiting connections and calls a supplied callback for each, so the table can report them writable to the relay.

A write of zero bytes must not open a gap, or a connection would stall with nothing sent. Gap swaps the set out before calling back, so a callback that writes again may start a fresh gap without being lost or re-reported in the same pass. The table's Carry needs to call Gap first each tick and pass ids to relay().Writable. Tests should cover the computer-move test with the person leaving at once under gapping. They should also cover a seat taken and left during deployment, in one write and a tick apart, checking it is deployed again.